The leak guard has two gaps. The engine's traffic is exempted by matching the socket group of its set-group-id program file. If that program is not set-group-id to a group of its own, the engine gets no exemption at all and only a log line says so. The exemption should instead follow the user the engine runs as. Separately, blocking IPv6 outside the tunnel also drops neighbour and router discovery. Discovery on the local link should still work while IPv6 is otherwise confined to the tunnel.

Today `add_rule` turns `nft_rule::ExemptGroup` into an output accept on `meta skgid` and refuses group 0. That group comes from stat'ing the engine's program file. When the file is not set-gid, or its group is 0, the engine's traffic is not exempt and only a log line says so. Going by the program file is the weak point. The resolver should ask for the engine's user instead, and fail loudly if it cannot find it. Here I replace `ExemptGroup` with `ExemptUser` and emit `meta nfproto ipv4 meta skuid <uid> accept`. The root guard moves over too: uid 0 is refused with "leak guard: refusing to exempt user 0", since exempting root would exempt nearly everything.

For IPv6, the `BlockIpv6` rule drops everything not on the tunnel interface, in both directions. That takes out router solicitation and advertisement and neighbour solicitation and advertisement on the real link. I add one accept for those four ICMPv6 types to both the output and the input accepts. It applies only when `ip6 hoplimit 255`, so it only matches packets that have not crossed a router. I keep it as a single shared constant so both chains get identical text. Accepts are already ordered ahead of drops, so this rule takes effect despite the `!= name` drop. It goes in only after the interface name has been checked.

Tests need to pin down the exact batch text. The `skuid` line must appear, and the discovery accept must sit after the loopback accepts and before the drops in both chains. A `ExemptUser{0}` rule must be refused with that message.